When several tasks convert side by side, each finished task keeps its worker thread unjoined until the run is cleared. Those ended threads hold on to their stacks, and the memory grows with every task. Freeing a task must still wait until its worker has finished touching it.

Today each task owns a joinable `worker_` std::thread, and `JoinWorker` joins it when the task is freed. It skips the join when the worker is not joinable or when it is already running on that same thread. A finished task stays in the component's list until the run is cleared, so a thread whose run has ended is never joined and keeps its stack. With several tasks running at once, and more tasks queued behind them, that adds up. I will detach the worker instead. Joining it right when it ends would need someone to notice the end, and the terminator already fills that role for its own thread. After detaching, `worker_.get_id()` no longer identifies the thread, so I store the id in an atomic `workerId_`. The thread sets it first thing, before anything can query it, and `Start` sets it again from the handle before detaching.

Freeing still has to wait for the worker's last touch of the task. The thread clears `workerActive_` and notifies `workerEnded_` while holding `workerLock_`. `JoinWorker` waits on the condition variable until `workerActive_` is false. Because the notify happens under the lock, the waiter cannot free the mutex or the condition variable while the worker is still inside them. On the worker thread itself, `JoinWorker` returns at once, as it does now. The header needs `<mutex>` and `<condition_variable>`, and its comments need updating. A test should run several tasks at once, remove one mid-run, and free tasks without crashes or hangs.